The header comment describes how the box width is derived from the kernel size k, and that description does not match what the code actually computes. For some k it predicts a different u, and so a different support and smoothing. Callers who size borders or compare outputs from this comment get wrong expectations. The documentation should describe the real derivation.

The comment says u = round(k / 3) for k >= 3. I believe the code instead takes the nearest integer to (k - 1) * 0.333333f, with u = 1 for the other k except 1. The two formulas disagree at several sizes. For k = 5, round(5/3) gives 2, but 4 * 0.333333 ≈ 1.33 rounds to 1. For k = 8, the comment gives 3 and the computation gives 2. Both u and m = u + 1 then differ from the documented values, and so do the support of 3m - 2 and the edge band half = (3u + 1) >> 1. I am correcting the comment rather than the code, because changing u would change every output for those sizes. I keep the float constant in the wording because the product lands just under an integer when k - 1 is a multiple of 3, and rounding still gives the integer.

The rest of the comment keeps its content and is only rewrapped. A test should pin u, and so the support, for k = 5 and k = 8, where the old wording was wrong. It should also check a multiple-of-three case such as k = 4 (u = 1) to cover the just-under-integer product.